The build-record and build-end tests have grown repetitive and in places check less than they should. Several table rows spell out the same setup by hand: a user's page beside its picture, or a user's file where the navigation graphic goes. The test for a picture whose thumbnail cannot be made checks only the count of messages and the last one, so the first message could say anything. I want these tests shorter and easier to read, with the same cases covered, and the left-out-picture test should pin down every message the user sees, in order.

Today the `AsksOnceAboutFilesItDidNotMake` table builds its fixtures inline. Two rows set `DisplayAsImage` to false, make a JPEG and write a hand-made `.html` beside it. Three more call `WithNextGraphic` and then write `next.gif` into the site folder themselves. The "twelve of them" row repeats the picture-and-page pattern in a loop. The setup is copied row by row, so a reader has to diff lambdas to see how the cases differ.

I'll give `WithNextGraphic` an optional second argument, the bytes to put in the site's `next.gif`, with null meaning "write nothing". I'll also add a small helper that sets up a display-page site with `name.jpg` and a user page `name.html` holding "mine". The rows then shrink to one call each. The combined row can call both helpers, joined with the comma operator, in the same order as before. Because the helper always writes "mine", the expected user bytes for the clock rows change from "my clock" to "mine". The check is still that the build overwrote (or kept) exactly those bytes. To pass `kNextGraphic` where a `const char*` is wanted, it becomes a plain `char` array rather than a `string_view`. Its contents stay the same, so the "already holds the build's bytes" row still matches what the build writes.

I considered a fixture class instead of free helpers. The table's lambdas already take a `Site&`, though, and two free functions, one with a default argument, fit that shape with less ceremony. The conditional `EXPECT_NE` under `if (row.user_bytes)` can become one `EXPECT_TRUE(!row.user_bytes || ...)` with a "kept" message. The meaning is unchanged: a row with `nullopt` makes no claim about the file's bytes.

The more substantive gap is in `APictureWithoutThumbnailIsLeftOutAndNamed`. It asserts two texts and checks only the second, the end-of-build summary. The first message is the question about why the thumbnail failed, and nothing checks it. I'll compare the whole `site.ui.texts()` vector against the expected pair. The first element is built with the thumbnail module's question helper, `ThumbnailCauseQuestion`, from the cause "The file, <site>fake.jpg, is not a picture". Building it through the helper keeps the test in step with the wording without copying it. That helper probably comes from `builder/thumbnail.h`, so I'll include that. I'll drop `builder/build.h`, which this file probably no longer needs directly beyond what `build_site.h` brings; the compile will confirm it. The site path is part of the message, so the test has to build it from `site.site` rather than a literal.

In `CancelSaysCancelledAndLeavesStatus`, two loose ints capture the progress bar when the preview question appears. I'll capture the whole `ScriptedInteraction::ProgressStep` instead, starting from -1 values. The later assertions stay the same: a positive maximum, and a position equal to it. The -1 start still fails them if the question never comes.

None of this should change what the tests accept beyond the stricter message check. What matters is that each table row still covers its case: the answer given, the files named and in which order, the overwrite-or-keep result, and no question on the next build. The left-out test should now fail if the first question's wording or cause changes.